The board only understands standard castling. A FEN's castling field is read as K, Q, k and q alone and always written back that way. The board records no rook for each right and no note of whether Chess960 rules apply. So a Chess960 start position, where king and rooks can stand on any back-rank file, loses or misstates its castling rights, and two positions that differ only in which rook may castle compare as equal. I want Chess960 castling rights read, stored, compared and written faithfully, while standard FENs behave exactly as they do now.

Today the castling rights live only in the four bits of castlingRights. SetFen sets them from the letters K, Q, k and q and skips anything else. GetFen writes "-" or those letters in order. Compare treats two boards as equal in castling when the bits match. Everything assumes the king starts on the e-file and the rooks in the corners, and the move generator builds on the same assumption. In a Chess960 position the right alone does not say which rook moves, so the board cannot represent the position at all.

The board needs two new facts. One is the file of the rook each right refers to, which I keep as castlingRookFiles in K, Q, k, q order, defaulting to the corner files 7, 0, 7, 0. The other is a chess960 flag for the rule set. The flag describes the game, not the position, so Clear resets the rook files to the corners but leaves the flag alone. A host that chose Chess960 should not lose that choice when a new FEN is loaded. Reading and writing the castling field move out of SetFen and GetFen into shared helpers, ReadCastlingField and CastlingField in Castling.h. The rook-file logic is needed in the move generator and SAN code too, so I want it in one place rather than repeated inline. Those helpers probably write the Chess960 form only when the flag is set, and plain KQkq otherwise. Standard FENs should round-trip unchanged.

Compare has to treat a change in the rule flag as a castling difference. It must also compare rook files, but only for rights that are still held. A lost right's file is stale data, and two otherwise identical positions should not differ because of it. That depends on bit n of castlingRights matching index n of the array, K, Q, k, q. I should confirm the castling:: constants are laid out that way. IsConsistent gains a range check that every rook file is between 0 and 7.

The rest of the project has to follow. The generator's castling now asks a shared CastlingMove for each side. Applying a castling lifts both king and rook before placing either, because in Chess960 they can swap squares. Legality checks every square the king crosses. SAN uses IsQueenSideCastling rather than the target file. ParseSan takes "O-O" from the legal castling moves. The UCI position reader takes a chess960 argument. Coordinate parsing should accept both the king's move to its destination square and the king taking its own rook.

Tests should check several things. The standard start FEN still reads and writes "KQkq". A Chess960 FEN with inner rooks round-trips with the right rook files. Compare reports Castling when only a held right's rook file or the chess960 flag differs, and None when only a dropped right's file differs. Clear restores the corner files and keeps the flag. IsConsistent rejects an out-of-range rook file.